When playback reaches a clock position where a channel has no picture, its pane looks the same as any pane without a picture. The pane should say "No video" so users can tell that the channel simply has no footage at that time, not that something broke. Separately, frames should stop going to the recording/export sink while playback is paused or stopped.

PaneModel today tracks only showingPicture_, and ShowingPicture() is the only way to ask whether a pane has content. It cannot tell a pane that is still waiting for its first frame from one whose channel has no video at the current clock. I am adding a noVideo_ flag beside showingPicture_, with ShowNoVideo() to set that state and NoVideo() to query it. The header comment says the state means no picture and the pane labelled "No video", so ShowNoVideo() should probably also clear the picture. Whatever later shows a picture has to clear the flag again, and the drawing code needs to render the text. showingPicture_ is a plain bool rather than an atomic, so noVideo_ should follow the same locking as showingPicture_.

On the controller side, PlaybackView gains ShowNoVideo(int), so every view, including test doubles like QuietView, needs an override. The controller now probably decides on a timer tick which channels have pictures at the clock. That is why the stopped-at-end test has to run one tick before the timer disarms. Alongside this, FramePresenter's SinkFor takes the PlaybackStatus and returns no sink while a controller's playback is paused or stopped. That keeps frames presented during a seek or refresh out of the sink. Tests should pin down three things: the tick that stops the timer, that a pane reports NoVideo() and shows no picture after ShowNoVideo(), and that the sink receives nothing while paused.